Several lines in the argument-parsing code run past the project's column limit. One is the table of --missing modes in ApplyText; the other is the --preview check in ParseArguments. The same kind of overlong lines and one-line if/else chains appear in other source files. The code should be reformatted to the project's line-length and layout style so that it reads consistently and passes the formatter, with no change in behaviour.

In ApplyText, the pairs for "stop", "drop" and "zero" sit on one wide line under the array declaration. In ParseArguments, the condition that rejects a negative preview, or a zero preview when "--preview" was named, is a single line that overflows. Neither has a logic fault; they just do not match what the formatter produces. The other files show the same pattern. There are long ternaries, a constructor initializer that the formatter wants joined onto one line, and if/else-if chains with the bodies on the same line, which the formatter wants split onto their own lines. I follow the formatter's own output and do not hand-tune the layout. That means aligning the mode pairs under the opening brace and breaking the preview condition after the ||, so that rerunning the formatter leaves the files unchanged.

The tokens must stay exactly the same. The mode words, the UsageError messages and the comparison against "--preview" must not move or change. Existing tests should pass unchanged. A useful check is that --missing still accepts stop, drop and zero, and that --preview with 0 still gives "--preview: show at least 1 record".